The command-line tool only reads sources from named files. A user who writes "-" as the source should get standard input, so WAV data can be piped straight in. Paths should also be taken as UTF-8 whatever the platform's own path encoding. When a source is refused, callers should still be able to get back what was loaded.

Today LoadAnalysedSource always calls ReadWholeFile on the string it is given. So "-" is looked up as a file, and non-ASCII names depend on how the platform converts a narrow string to a path. I will branch on IsStandardStream: "-" goes to ReadStandardInput, and anything else goes through PathOf so the text is read as UTF-8. The empty check, the Refuse message and the in-place load stay as they are. Stdin holding nothing gives "it is empty", the same as an empty file.

The optional out-parameter is FileFacts*, filled on every path. That makes this loader depend on text/facts for output only info uses. I would rather move the LoadedSource out on refusal and let the caller build facts itself. The header then drops its facts include, and this file includes facts directly. RunInfo has to move or adapt, and so does Refuse, which this file still calls. Tests should cover piped input, an empty pipe and refused input handing back its refusal.